The puzzle model's public interface mixes naming styles. Most of its methods use lower camel case, but the commands and grid helpers (AddWord, Clear, DeleteWord, RefreshDeleteList, FillRandom, RefreshGrid, WordsToBlank, AddToMemo) start with a capital letter. It also carries eight per-direction fit checks (CheckUp, CheckDown and so on) that only forward to the general direction check. I want one consistent lower-camel-case style and clearer names, with the redundant per-direction wrappers gone. Behaviour must not change, so the interface is easier to read and maintain.

Today PuzzleModel exposes its commands and grid helpers under capitalised names. addRandom and addAtPosition call RefreshGrid, and addAtPosition records a placed word through AddToMemo. Fit checking is done by an inline check(Direction, col, word, row). Eight wrappers, CheckUp through CheckDownLeft, each just call check with one fixed Direction. findRandomPlacement's Q_ASSERT and addAtPosition both already use the general check, so the wrappers add surface without adding behaviour. The name "check" also says nothing about what is checked, and AddToMemo names a memo when the method really appends to the three parallel lists.

I'll do this as a pure rename and deletion, not adding aliases or keeping the old names as deprecated forwards. Every call site is inside the project, so a clean rename keeps one name per operation. The new names are addWord, clear, deleteWord, refreshDeleteList, fillRandom, refreshGrid, blankWords and addToLists. check becomes cellsFree, which says it is a read-only test of whether cells are free and that bounds are the caller's job. The header comments that mention RefreshGrid and WordsToBlank need updating to the new names. The wrappers' header declarations and definitions go together. An empty anonymous namespace in the model's source can also go.

Callers elsewhere, such as the dialog that issues commands and the test suite calling model.AddWord, must be updated, probably with a project-wide search for each old name. The existing tests should pass unchanged apart from the renamed calls. Their assertions on messages, placed, clearWord and wordCount pin down that placement and refresh behaviour is identical.